The main window doesn't fit every desktop. Under a dark desktop theme it takes on dark colours, and the fixed red and blue texts become hard to read. On a small screen it opens centred even when that pushes it past the edges, so the title bar and search bar can end up off-screen. The keyboard focus doesn't start in the name box. The window should always look as designed, open fully on the screen's available area, and be ready to type into.

Right now the constructor builds the controls in whatever palette the desktop supplies and centres the window on the primary screen without checking its available area. The class combo is a plain QComboBox. It gets its short open list from a style sheet that forces a plain list popup, plus setMaxVisibleItems(4). A style sheet draws from the application's colours rather than the window's. So once the window sets its own light palette, that style-sheet trick probably fights it. That is why I want the list-height behaviour inside a dedicated combo type, ClassCombo, held as the member and returned by classCombo(), instead of styling it.

For the colours, I set one light palette on the window before any control sets its own text colour, so the per-control colours still sit on top. I document in the header that the theme never reaches in and that focus goes to nameEdit. The progress bar still uses a style sheet, so it needs to name the window's colours explicitly.

For placement, I add a static firstPosition(available, frame) that works on the outer frame size, not the client size. It centres the frame in the available rectangle and clamps it so it never passes the right or bottom edge. If the frame is larger than the area, the top-left corner wins, so the title bar and search bar stay reachable. Making it a pure static function lets a test pin it down without a screen. Cases to cover are a frame that fits, a frame wider or taller than the area, and an area whose origin isn't at zero, as on a second monitor or below a panel. A separate test should check that the window palette stays light under a dark application palette and that nameEdit holds the focus.